When an OBJ file gives its faces vertex normals (vn), the importer throws them away, so the view has to guess shading from the geometry alone. Models whose authors set hard or soft edges on purpose lose that intent. The model cache should keep each patch's file-given corner normals so the view can shade with them, and should forget them when the geometry is cleared.

HModelCache today holds only positions_ and patches_, plus groups, decals, control points and splines. It has nowhere to store per-corner normals, so the OBJ reader cannot hand on the normal_index data it already reads. I want a store that costs nothing for the usual case, a model whose file gave no normals. So I use a vector of 12-float arrays that stays empty until the first set. When it is first needed, it grows to the patch count, and every unset entry is filled with NaN. Reading then checks the first float with isnan to tell "none" from real data. That saves a parallel flag vector and keeps the lookup cheap.

A triangle's fourth corner repeats corner 0, so every entry is a full 4×3 block. The setter ignores out-of-range patch indices. The getter returns false, and leaves the output untouched, when the index is past the stored size or the entry is NaN-led. Patches added after an earlier set will be past the end until the next set resizes the store, and the getter treats that as "none".

ClearGeometry must clear the store too, so no stale normals remain. The view-mesh builder and the OBJ reader change alongside this to fill and read the store. A test should load an OBJ cube that gives every face its own normals and check that the faces stay flat.